The program has no way to look at the amplifier's log on screen. The only way to get the log is the automatic save after a trigger, which writes it to a file. A user wants a separate log window, opened from the main window's View menu. From that window they should be able to fetch the whole log from the amplifier, see each record as its received and sent bytes, save that list and clear it. The window should stay open next to the main one and keep its list when it is closed and reopened.

At present the main form's private Send wraps one exchange: with UsbMode set it goes through the USB adapter with address byte 0, and otherwise it uses the serial adapter. ReadLog returns a nested LogReadFailure enum. The "Can't talk with Amplifier." text sits in a local constant that each call site passes to show_error. Everything that talks to the amplifier therefore lives inside the main form, and a second window cannot reach its private Send.

I want the new log window to use the connection the main form already holds. It should not open its own, because UsbMode and the opened adapters belong to the main form. So I rename Send to SendCommand and make it public, with a comment saying which adapter it uses.

The block-reading loop and the failure kinds move into a shared LogReading header. Both ReadLog and the log window's Get Log can then use the same code, with no second copy of the block and record constants. For that reason ReadLog's return type becomes quillon::LogReadFailure. The cant-talk message becomes one shared helper too, so both windows show the same text.

The main form also gets a log_window_ pointer set through SetLogWindow, and a mnuViewLogDataClick handler wired to the View menu entry and guarded like the other handlers. The window is probably created elsewhere and handed in. The handler still needs a null check for the case where no window was set.

Several things need tests:
- With UsbMode set, SendCommand passes address 0 to the USB adapter.
- The existing status check and logging start/stop still show the cant-talk message when an exchange fails.
- Get Log stops logging first, and it adds no more rows after that control command fails.
- log_view_row formats 32 bytes as uppercase hex pairs, each followed by a comma, and puts " Send : " before byte 16.